Headwords read from the English–Turkish FreeDict dictionary still come out wrong in several ways. Scan errors beyond the few letter swaps already handled stay in: "hiqhsoundinq" should be "high-sounding", "wordles" should be "wordless". Glued pairs such as "fullingmill" stay as one word. Prefixes and suffixes lose their hyphen ("spiro", "ian"). Common words that are also first names get a capital ("Jenny"). Abbreviations like "pta" are not set in capitals. Yet real but rare words like "puling" must be left alone. Lookups and display depend on headwords being spelt right.

Today repairHeadword first tries WordNet's compound spelling. Then, for headwords of at least four characters with no blank or hyphen, it tries a short table of misread letters (i/l, 1/l, 0/o, rn/m, e/c, v/y). It accepts a candidate only if the result is a listed word at SCOWL level 60 or below, is not already taken, and is the only such candidate. That misses several things. Scans turn g into q, d into cl, h into li and cc into ee. They drop a doubled s or h, or a final e. They often misread the same letter all through a word, so swapping one place at a time never reaches "high-sounding". Repairing a word can also leave it as a compound that lost its hyphen. And the level-60 limit throws out rare but real words like "saccate".

I want to rework the misreading search into a helper that weighs each candidate through one check. The check looks up the compound spelling when the candidate is not a word, and it asks for a level of 60 or below only for ordinary shapes. Some shapes English hardly writes: q without u, the digits, and ee before a consonant. For those, any word WordNet or the lists know will do, since the scan is surely wrong there. When a misread letter occurs in more than one place, I also try replacing it everywhere. The single-candidate rule stays, so ambiguity still leaves the word alone.

Loosening the search raises false repairs, so I gate it first on the Hunspell dictionaries that EnglishWords now loads. If spellsEnglish accepts the headword as written ("puling", "caviler", "clayier"), it is left alone.

Glued pairs need their own guard, because English writes many real compounds as one word ("bookstand", "billycock", "wiredraw"). My rule is that no one-word compound has a first part ending in an inflection: -ing or -ed on a stem of three or more letters that is a word (or a word with e added), or -ly on a word. The cut must be unique, and each part must be a known word. The first part has at least five letters and the second at least four. The headword itself must not be a word or a lemma, must be plain English letters starting with a lower-case one, and must have no apostrophe or hyphen. The glued check runs only when the misread check changed nothing.

The other fixes need the Turkish senses, which repairHeadword does not see, so they go in a separate function, fitHeadword. It is called after the senses are repaired, which means readEngTur must repair senses before headwords. When the name rule only changed the case, fitHeadword restores the written form in two cases. The first is when SCOWL lists the word as a person's name and no sense names anyone, meaning no capital outside parentheses. The second is when the sense is marked "(önek)" or "(sonek)". Next, a non-word without a hyphen whose first sense starts "(önek)" gets a trailing hyphen, and one starting "(sonek)" gets a leading one. Finally, for "(kıs.) " senses I build initials from the capitalised English words, skipping of/and/for/the/per. If the initials number at least two and match the headword's letters, ignoring dots and blanks, the headword is set in upper case. Phrases with blanks and entries without senses pass through unchanged.

The tests should pin down "hiqhsoundinq", "chanqeable", "wordles", "okapl", "neatsfootoil" and "fullingmill", and also the words that must survive unchanged: "puling", "liturgies", "clayier", "bookstand", "billycock", "wiredraw". A new parameterised suite for fitHeadword should cover "vang", "jenny", the prefix and suffix cases, and "PTA".